The placement tile's readout band, a row of six name/value labels plus a caption, overlaps or gets clipped when the deck column is narrow. The tile also repaints more than it needs to on each phone frame. I want the band to fit whatever room it has without lying over itself. The controller must still be able to read the full, untruncated values and caption. Per-frame repaints should stay cheap, because every pixel costs at a phone's frame rate.

Right now DeckPlacementPanel builds its readouts as a plain QWidget with a QHBoxLayout. Each of the six rows from placementReadouts gets its own pair of styledLabels kept in values_, and a caption_ label sits after a stretch. When the column is narrow, a layout of fixed-text labels cannot shorten or drop anything, so text collides. I'll move the band into its own ReadoutBand class that draws the names, values and caption itself and decides what fits. readouts() will return ReadoutBand*, and values_ and caption_ go away. readoutValue and caption will still return the whole text from the controller's current record, not whatever the band managed to show, and I'll say so in the header.

refresh will take the PlaceSnapshot instead of reading host_ again, so one read per frame feeds both the band and the canvas. The canvas will get that frame through showFrame and repaint only the old and new moving rects when the look and size are unchanged. I'll keep shownVerdict_ so the verdict label is only touched when it actually changes. The paint-count test now counts child widgets too, because the band and canvas repaint on their own. It should pin down that a still phone costs no repaints, and that readoutValue stays whole at narrow widths.